When sessions are added for a set of days, the session records are saved without the patient's affiliate number, even when the sheet exists. Each new session record should carry the affiliate number from its sheet, so sessions can be matched to the insured patient.

Right now `addDays` opens a cursor on `sheets` only when `d.name` is empty. It looks the sheet up by `PAC5.KeyCodigo` using `d.sheet` and takes `NOMBRE` as the fallback name. If a day arrives with a name already set, the sheet is never read. Then `f.rec()` is cleared and filled with `CODIGO`, `PERIODO`, `FECHA` and so on. Nothing ever copies `PAC5.NROAFILIADO` into `PAC51.NROAFILIADO`.

I'll do the lookup for every day, not just for unnamed ones, and keep the result in a `found` flag. The name fallback will only apply when the name is empty and the sheet was found, so it behaves as before. After the clear, I'll set `NROAFILIADO` only when `found` is true. A missing sheet then leaves the field at its cleared value rather than stale cursor contents. Tests should check three cases: a named day still gets the affiliate number, an unnamed day gets both name and number, and an unknown sheet code leaves the field cleared.